The end-to-end UI scenario has gaps in its step log. The audio import's form fill, the backup password entry and the backup preview each pass without leaving a named checkpoint. Nothing confirms that the two backup passwords matched before export starts. When a run fails around these points, the log doesn't say how far it got. We want checkpoints at these moments and an explicit check that no password-mismatch warning is visible before the export begins.

Right now importAudio picks the file, checks the selected-file label and types the title, then clicks "import-start-upload" with nothing recorded in between. exportBackup types "export-pw1" and "export-pw2" and goes straight to "export-start". If the two fields disagreed, the dialog would probably show its "export-mismatch" indicator. The test would not notice and would only fail later, with a confusing error from the file dialog or the export. previewBackup checks the preview labels and then calls backupPreview on the port, again with no checkpoint after the UI part.

The helpers already include expectShown, expectLabel and findShown, but nothing asserts that an element is absent. I'll add a small expectNotShown(key) built on findShown that fails with a message naming the key. That keeps error reporting consistent with the other helpers instead of writing an inline if/fail at the call site. I'll call it right after the second password is typed and before the step marker, so the checkpoint only counts when the form is valid.

The new step calls go in where each UI phase finishes and before the next action begins: after the title is typed, after the mismatch check, and after the preview labels are verified but before the port call. Wording follows the existing step style. One edge case: findShown probably only finds visible widgets, so a mismatch label that exists but is hidden should pass, which is what I want. It's worth confirming that findShown doesn't wait or time out when the key is missing. The scenario run itself should show the new steps in order and should fail cleanly if the passwords differ.